The export action in the main window builds its own copy of the "generation in progress, please wait" message box when a generation run is active. It should show exactly the same notice as the generation code, so the wording and box width stay consistent in one place.

In the generation-run source, showBusyBox sits inside an anonymous namespace. It builds MessageBoxOptions with width -190 and calls kitMessageBox with the busy text and the "提示 :" caption. Nothing outside that file can call it. So MainWindow::onExportClicked repeats the same options and text inline when ShowProcess is 1 and isGenerating() is true. The two copies can drift apart, for example if someone changes the width or wording in only one of them.

I'll move showBusyBox out of the anonymous namespace, next to timeTakenText and watchQuestionText, which already have external linkage. RunScope stays in the anonymous namespace. Then the main window includes app/generation_run.h and calls showBusyBox() before returning. This reuses what exists instead of adding a second helper in the window code. The header probably needs a declaration for it, and I should check that. A test should confirm that export during generation still shows the same box and still returns early.